The saved-works list shows each work only as a single line of text: region, institution, step and save time. That is not enough for a teacher who keeps many works. The list does not show whose work each one is, and it does not show which works the teacher made from a learner's report rather than ones a learner saved. The list should be a table instead, with the learner's name, institution, region, step, save time and a mark for works made from a report. Unreadable files should still appear in the list, each with its problem.

Right now `workLine` turns a `WorkEntry` into one Russian sentence. If the entry has no work, it gives the "не читается" text built from the file name and `entry.problem`. Otherwise it trims the institution name to `kShownName` characters with an ellipsis, puts "регион не выбран" in place of an empty region, and appends the step and the `russianText` of the save time. The start screen still wants that sentence for its "last work" label, so I keep `workLine` unchanged. The list screen is moving to a table and needs the same facts as separate fields. So I'm adding a `workRow` that fills a `WorkRow`. That struct is probably declared alongside the list screen, so I include its header.

I don't want two copies of the unreadable message or of the name trimming. I'll move both into small helpers in the anonymous namespace, `unreadable` and `shownName`, and use them from both functions. An unreadable entry produces a row that carries only `problem`. For the learner's name I'll reuse `summary::learnerName` rather than write a second formatter. It takes an `InstitutionModel`, so I'll fill in a temporary one from surname and initials only. I'd need to check that `learnerName` reads nothing else. In the row the region stays raw, possibly empty, because the table can decide how to show a blank cell. `fromReport` becomes a boolean that is true when the saved work's `fromReport` file name is not empty.

The caller building the list has to switch from a `QStringList` of lines to a vector of rows, and the screen's `setWorks` has to accept rows. A test should open the list with one learner's own work and one made from a report. It should then check the row count, the learner column, and the report mark, and it should also check that a corrupt file still appears as a row showing its problem.